The effect header only brings in the host-facing plugin. There is no way to run the chroma key as an edit session over a set of pictures, for example from the command line. Such a run should make editable copies, key them and keep the results, so users can batch-key files without the photo host.

This umbrella header currently documents and includes only plugin/object/velkey_plugin.h, which holds VelkeyPlugin<Nw::Host::Aperture::Host> with its parameter factories, beginBatch, beginRender, prepareRender, render, inputRegion, tileSize, messages and the about box. The new key command works through VelkeyApertureEditPlugin. It calls initWithAPIManager, beginEditSession, effect() and exportAll, and it includes plugin/velkey_plugin.h. So the edit-session class has to be reachable from here, and the cleanest place for it is a sibling header, plugin/object/velkey_edit_plugin.h. I'll include that header alongside the existing one and add it to the comment map. The longer path name means I have to realign and rewrap the existing comment entry.

Keeping the edit plugin in its own header, instead of putting it in velkey_plugin.h, keeps rendering apart from session handling. The effect also gains transparentExport and loadEngineState. Include order matters if velkey_edit_plugin.h depends on velkey_plugin.h without including it itself, so I need to check that the new header stands on its own. A build of the key command is probably the real test. It should confirm that the edit plugin and its Effect resolve through this header alone.